The About window can end up badly placed: its position is worked out from a frame size that is borrowed from the main window, not from its own. Where the two frames differ, it can sit off-centre or spill past the screen's work area. It should be placed using its own frame.

In setVisible, TAboutForm picks the owner's screen and computes a frame size for move(). It starts from size(), and when the owner exists and is visible, it adds the owner's frame-minus-client difference. If the dialog's decorations differ from the main window's, that guess is wrong, and the clamp against availableGeometry() can misplace the window. I could move it again after it is shown, using its real frameGeometry(), but that would make it visibly jump. Instead I make sure the widget has a native window first, calling create() when WA_WState_Created is not set. Then I ask windowHandle()->frameMargins() for the real margins. This needs the QWindow include.

Some window systems probably cannot report margins before the window is mapped, so zero margins must not be taken as real. In that case I keep the old fallback to the owner's frame. With no visible owner and no margins, the bare size() is still used. A test should check that reported margins are added on each side. It should also check that null margins fall back to the owner's difference.